When a justified absence is set to "Descontar do Banco de Horas", its debit currently always covers the day's absence, even when the parameter set in force on that date keeps no hour bank. Such a debit has no bank to go to. It should only inform, and the day's absence should stay whole.

Right now SoInforma treats a bank row as informational when it is justified and not the debit of a discounting absence. So a faltaDescontaBanco row always counts toward the day's value, whatever the parameter set says. What matters is whether the parameters in force on the row's date use a bank, bancohoras_utilizabancodehoras. I'll add a semBanco flag to TLinhaBancoHoras. SoInforma becomes: for a discounting-absence debit, inform only when semBanco is set; otherwise fall back to justificado. I'll also add MinutosDebitoFalta, which sums the absolute minutes of the effective debits that are not "+". That way the day calculation and the per-day debit reading (debitosPorDia, DebitoDaFalta) count the same way and don't each repeat the rule.

The readers then have to fill semBanco from the parameter set of each date, and the parameter reader has to load bancohoras_utilizabancodehoras. I still need to check where rows are built so that none leave the flag unset by mistake. Tests should cover both cases. With a bank, a 04:00 or 03:00 debit covers part or all of the absence. Without a bank, the same debits leave the full 04:00 or 08:00 absence.